Several test sources have drifted from the project's formatting style. Include blocks are out of order (cstdio placed before cstdint), some one-line functions run past the column limit, and some lambda and argument wraps do not match what the formatter produces. The tests should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must not change.

This test file sorts its standard headers by hand, and cstdio sits ahead of cstdint, which the formatter's include sorting would reorder. The one-line addRef for int32_t, which adds two values by casting through uint32_t, is longer than the column limit. The fixture helper that mounts the objkit tree wraps its captureStdout lambda in a multi-line block. The formatter would probably lay that out differently: the whole lambda on one continuation line after breaking at the open paren. The sibling test files use the same mountTree and captureStdout pattern and show the same drift, along with a few long concatenations and arrayXml calls. The fix is to apply the formatter's output to all of them at once rather than hand-editing only this file.

I prefer running the configured formatter over reflowing by hand, because hand edits would probably drift again. Every edit moves only whitespace or the order of includes. Reordering cstdint and cstdio is harmless because neither depends on the other. The lambda still captures by reference and still assigns mounted before EXPECT_TRUE reads it. No new test is needed. The check is that the suite builds and passes unchanged, and that a format check run over these files reports nothing.